The settings check in checkColoursAndTools covers colours and tool entries but not the values the timer and tips plug-ins keep for themselves. That means the score board's sort order and the next tip to show can go wrong without the check noticing. Verify that both read back as usable values.

checkColoursAndTools walks the tool entries and reads each back through toolHostServices().ReadSetting under sn::Tools, checking the value round-trips. The plug-ins also persist their own values: the timer's "sortkey" under "PellTimer" and the tips' "NextTip" under "PellTips". Nothing checks these today. I want the check to read both the way the plug-ins do. Each read should be seeded with the plug-in's default (ovtimer::SortByLastWorked and ovtips::DefaultNextTip), so a missing key still gives a sensible value.

I won't compare the raw stored numbers. Instead I'll run them through the plug-ins' own helpers, normalizeSortKey and firstTip, because the stored value could be out of range or stale. What matters is what the plug-in will actually use. The checks should pin down that the sort key lands between SortByLastWorked and SortByTime, and that the first tip lies in [0, TipCount). They should also confirm that nextTip from it stays below TipCount and previousTip from it stays inside the same range, which covers the steps either side of the stored tip. This needs the score_board.h and tip_cycle.h headers included. Those helpers probably need to be usable from here, which is worth confirming.